The platform's own calls (getattrlist, setattrlist, chflags, lstat, statfs, getfsstat, mount) fail with Linux's errno values, but they stand for the Mac's API. Code written against the Mac, and the Java natives that pass these numbers upward, expect the Mac's numbering. Where the two systems disagree, a caller gets a wrong or meaningless error. Every one of these calls should leave the Mac's error number in errno. For chflags, an unsupported flag or object should report the Mac's "not supported" error. The tests should check the Mac values, so the contract cannot drift back.

The attribute tests check errno against the host's constants. Unsupported attribute requests and a bad attribute-list count expect EINVAL. A buffer too small for the length word expects ERANGE. A truncated or unsettable setattrlist expects EINVAL. chflags expects EOPNOTSUPP, both for UF_HIDDEN, which has no Linux inode-flag counterpart, and for a device node like /dev/null. Those are Linux numbers. The same holds in the statfs, getfsstat, mount and lstat tests, which compare against ENOENT, EINVAL and ENOTDIR from the host.

The trouble is that these functions live in the macos namespace and promise the Mac's behaviour. A program built for the Mac reads errno with the Mac's numbering. The few small numbers probably coincide between the systems, but beyond those they diverge. The Mac also keeps ENOTSUP and EOPNOTSUPP apart, and for chflags the Mac answer is ENOTSUP, so the stat header's comment should say that instead of EOPNOTSUPP. A test that compares against a host constant passes only by accident where the numbers agree. Where they do not agree, such as the not-supported case, it asserts the wrong behaviour.

The code suggests two places to translate. One is the JNI status helpers, where jni::errorNumber hands errno to Java. The other is each platform call itself. I am choosing the second. The macos:: functions are the Mac API, so they should leave Mac numbers for every caller, not only the Java natives. The JNI layer then splits cleanly. errorNumber passes errno through unchanged after a platform call. A separate posixErrorNumber uses macos::errnoFromLinux to translate after the Linux calls a native makes directly, such as link, symlink and rename. nullArgument and the new out-of-memory status become the Mac constants as well. The stat header gains a note that every call there leaves the Mac's error numbers. Translating only in JNI would leave C++ callers of the macos functions with the wrong numbering.

There are edge cases. A failure that leaves errno at zero or negative must not read as success to Java, so both JNI helpers report the Mac's input/output error in that case. Errors the wrappers raise themselves, such as EINVAL for a malformed attrlist or an unterminated mount block and ERANGE for a short buffer, must be set directly as Mac values, not translated twice. Errors that come back from the kernel, such as ENOENT from mount or statfs and ENOTDIR from lstat, have to pass through the translation. The getattrlist, setattrlist and chflags implementations still need a look, to be sure every errno assignment and every pass-through of a Linux failure goes the right way.

In the tests, each file that checks errno includes the Mac errno header and compares against its constants. This file uses bare MAC_EINVAL and MAC_ERANGE next to qualified macos::MAC_ENOTSUP. I need to confirm the bare names resolve there, through the header or a using-declaration, or else qualify them the same way. The other test files qualify them with macos::.

The tests should pin down the Mac number for every refused attribute request, ERANGE when there is no room for the length, EINVAL for a cut-short or unsettable setattrlist, and ENOTSUP for both chflags refusals. They should also cover ENOENT and ENOTDIR from lstat, statfs and mount, since those come from the kernel and have to pass through the translation.